The simulated server's IO cycle is hard to follow and hard to test on its own. The cycle's work of filling inputs from their feeds, calling the started IO procedures, summing their output and playing it into the devices that listen is mixed in with unrelated code in the large server file. The device IO state already owns the buffers this work uses. I want each device's IO state to render a whole cycle by itself from a snapshot of what the world looks like. The observable audio, timestamps and procedure-call behaviour must stay the same.

The device IO struct already holds what a cycle needs: the registered procedures, a cycle plan, the input and output buffer-list storage, the layout vectors, and scratch vectors for a block and a mix. The code that drives a cycle through these lives in the server file. That file is also crowded with format helpers and property-answer types. Those are moving out into the world and a property-answers unit, so the rendering should move next to the state it uses. The world gets a step that copies one cycle's needs into the plan. Rendering then reads only the plan and the device IO's own members. The server can call it with the mutex held.

The render step starts by collecting the input and output stream layouts. It sizes the scratch block to the widest channel count, with a floor of two, and zeroes a mix sized to the sum of frames times channels over all outputs. For each input stream it clears the block, adds every source into it at the plan's sample rate, and writes it into the input buffer list.

Procedures are called only when the plan says so, which is when the world is not asleep and the device is not stalled, and only when some are planned. The plan holds a copy of the procedures that were started at planning time. One procedure may stop another during the same cycle, so before each call I look the procedure up by id in the live list and skip it if it is gone or no longer started. Before every call I lay out and zero the output buffers and lay out the input buffers again. A procedure may scribble on the lists it is given, and the next one must see clean ones. Each procedure's output is read back per stream and added into the mix, so several procedures sum rather than overwrite. The timestamp carries sample time, host time and a rate scalar of 1.0, each flagged valid. The input time is the current time, and the output time is the current one moved forward by one buffer of frames. The host time needs the Core Audio hardware header.

After the procedures, I walk the outputs in the mix. Direct sources are added into the first output only, and only when the plan owns its timeline. If an output has a target, I convert the frame to the target's rate by the ratio of the sample rates, rounded with llround, and add that output's part of the mix there. Outputs with no target are simply skipped. Inputs are still rendered when procedures are not called, and direct sources still play, which is probably the intended behaviour while asleep or stalled.

The header also needs declarations for the lookup and the render step. The server's cycle loop then reduces to planning and rendering, though the exact call site still needs a look when I rewire it.

Tests should cover these cases. A procedure that stops a later one means the later one is not called that cycle. Two started procedures sum their output. Zeroing between calls stops one procedure's output leaking into the next. Non-interleaved and integer layouts round-trip. A target at a different rate receives the block at the scaled frame. When asleep or stalled, no procedure is called but direct sources still reach the first output.